While the RS-485 facade retries a failed command, it waits out the pause on the precise clock, so the windows freeze for every retry. The controller test in the main window also briefly overwrites the program-wide time-out and attempt count, so other messages running meanwhile pick up its values. Settings-derived time-outs multiplied by 2 or 3 can overflow an int. Reading the lock state keeps retrying even when the controller answers that it does not know the command. The pauses should keep the interface responsive without a second exchange starting, and each operation's needs should stay its own.

Today `powtarzaj` sets the read time-out, runs the command up to `proby` times and, after every failed attempt, calls `czekajDokladnieMs(przerwaPowtorzeniaMs)`. That is a hard 100 ms wait on the precise clock, and it freezes the windows for the whole retry loop. Several facades also compute their time-out as a plain product, such as `3 * timeoutStand` or `2 * a_trans.ReadTotalTimeoutConstant`. One factor comes from the settings, so a large value overflows int and yields a negative or meaningless time-out.

I want the pause to go through the pause that keeps the windows alive (`przerwaMs` from wymiana.h). Once events run during a pause, though, a timer tick or user action could start a second exchange on the same link in the middle of the first. So `powtarzaj` should hold a guard for its whole duration that marks an exchange as running, and everything that can start an exchange from an event should check that mark. In the main window, `TimerAutomatTimer` skips its tick and `Timer1Timer` leaves its timer running and returns, so the next tick tries again. Closing the window needs the same care: a short polling timer should wait until no exchange is running and then close. How the close request is routed into that timer still needs a look. `Aol_TestClick` uses a bare `zegar().spij(100)`, and it should switch to the same pause.

The test button currently wraps its work in `ZachowajFasade`, which overwrites the globals `iloscPowtorzen` and `timeoutStand` and restores them at scope exit. With pauses that process events, other code can run inside that scope and would silently use the test's values. Instead of a save-and-restore class, I'll let a caller pass a time-out and attempt count for one call: a small struct plus a `powtorzCzytajNumerSeryjny` overload. The old three-argument form delegates with `timeoutStand` and `iloscPowtorzen`, so its behaviour stays the same. `ZachowajFasade` then goes away, and the test's settings travel with its record.

For the products I'll add a helper that multiplies in 64 bits and clamps to 0..INT_MAX. It covers both overflow and a negative setting, which otherwise becomes a negative time-out. The lock read also gets a stop code, `kodNieznanePolecenieBlokady` (217 per the header comment). A controller that does not support the command answers the same way every time, so retrying it only costs time, and the caller should see that code at once.

The header's description of the facade changes from "waits 100 ms on the precise clock" to a pause that keeps the windows alive. `powtorzCzytajlock` gains the "Stops also at 217" note. Other places that call `ZachowajFasade`, or that start exchanges from timers, probably need the same treatment and should be checked.

The simulator tests can no longer read the list of precise waits. Their fixture should instead count what the fake clock slept since a reset, minus the 10 ms each frame's exchange begins with. One failed attempt then gives exactly `przerwaPowtorzeniaMs`. A constant fault gives `proby * przerwaPowtorzeniaMs`. In the attempt-count test, two calls give `(2 * ile + 1)` pauses. I'd also like tests for the lock read stopping on 217 after a single frame, for the serial-number overload honouring its own time-out and tries while the globals stay untouched, and for a huge or negative setting being clamped.